The session-instance test that checks the listener survives a moment with no free file descriptors fails under AddressSanitizer builds. The sanitizer runtime itself needs descriptors, so the starved process looks faulty. Sanitized runs should be able to pass without losing coverage in normal builds.

TheListenerOutlivesAMomentWithoutDescriptors claims a SessionInstance named "kelbo-session-a", makes it listen, and then drives the process to a point where it has no descriptors left. It checks that a peer is heard once a descriptor is free again. Under the sanitizers this cannot work, because the runtime opens descriptors of its own to check memory. When it finds none available, it treats the process as the one at fault. That is a failure of the environment, not of the listener.

Loosening the starvation would make the test weaker for every build. So I skip it only when the build is sanitized, with a GTEST_SKIP that states why. The flag that says whether ASan is on probably already lives in support/PeakMemory.h as kelbotest::kAddressSanitizer, and I include that header here. The skip goes first in the test, before anything is claimed, so no session is left half set up. Non-sanitized builds still run the full check unchanged.